The virtual meter always reports the same calibration table and always answers setup commands properly. That means a test scenario can't describe a meter with its own gains and offsets, and it can't make the meter refuse a command so we can see how the host copes. I want scenarios to set each calibration group per channel, T1 to T4. Under faults, I want a "refuse_replies" object mapping a command letter to a count. The count says how many times the meter answers that command without acknowledging it and without acting, or -1 for always. Bad input should get a message that names the offending key.

Right now the meter keeps its calibration as one flat float array of twelve values, filled in the constructor's initialiser list. calibrationReply picks a slice from that array by index arithmetic: the first eight values for 'Y', the last four for 'Z'. Nothing can change those numbers, and nothing in the setup path can fail. handleSetup and receiveBlock always answer, and the reply always carries its acknowledgement. So a scenario has no means to model either a differently calibrated meter or a meter that balks.

For calibration, I am replacing the array with a structure that has three named groups of four: gain, externalOffset and cjcOffset. That lets the scenario parser fill them by name. It also means a scenario that gives only "gain" can start from kDefaultCalibration and keep the other groups. The defaults have to be exactly the old twelve numbers, so existing expectations hold, for example value 6 of the 'Y' reply still being -0.2. Once the default lives in the member's declaration, the constructor no longer lists it. calibrationReply then builds a value list: gain followed by externalOffset for 'Y', and cjcOffset for 'Z'. It packs each value into three bytes as before. The header needs the new member type, a calibration() accessor and the refusal helpers.

For refusals, the fault set gets a map from letter to count. refuses(letter) returns false when the letter is absent or its count is 0. A positive count is decremented on each refusal and -1 is never consumed, so -1 means refuse forever. The refused reply must have the right length, a live-frame size for 'X' and the short size otherwise, so the host reads a complete answer rather than timing out. What it must lack is the acknowledgement. For most letters I zero the "OK" but keep the letter at byte 1. For 'W' and 'r' I leave byte 1 zero, since an echo of the frame's first bytes is their acknowledgement. A refused command must also do nothing: no EEPROM write, no erase, no clock change.

The awkward cases are 't' and 's', which expect a 32-byte block after the setup frame. If handleSetup refused them straight away, the block would arrive unexpected. So I skip the check for those two in handleSetup and apply it in receiveBlock instead, after the size and letter checks. The count is then used only when a real block comes in. On the parser side, a key must be a single printable character and a count an integer from -1 upward. The calibration arrays need exactly four numbers each, with unknown keys rejected.

Tests should pin several things. A single 'W' refusal fails once and leaves the byte at 0, and the next write succeeds. A refused 'e' keeps the data set and the retry erases it. A refused 't' leaves meterNow unchanged. A refused 'X' still comes back as 64 bytes but without "OK". A 'Y' set to -1 keeps failing while 'Z' still works. On the scenario side, partial calibration must keep the default external offsets, refuse_replies must round-trip into faults(), and each malformed input must produce a message naming its key.